Each measurement module keeps its own table of log lines (code, level, text), but nothing checks these tables against one another. Codes could collide across modules unnoticed. We want every table enumerable in full, so a single check can catch duplicate or conflicting lines across all of them.

The identity texts table declares each line as a separate inline constexpr Line, such as kDeviceModelFailed through kIdentitySupportNotLinked. Nothing collects them, so a cross-table check has no way to walk the lines short of naming each one by hand. The purchase texts table is getting the same treatment, along with its new receipt-scan line. Line codes are shared numbers like 44003, so a clash between modules is easy to introduce. I add a kAllLines array of pointers at the end of the namespace, covering every line declared here. It uses pointers rather than copies so the check sees the very objects the code logs with.

The edge case is drift. A line added later but left off the array escapes the check, so the array has to list all eighteen. Each module uses the same name, kAllLines, so the check can iterate uniformly. Other line tables, such as the network client's table, probably need the same array. A test should gather every kAllLines and assert that codes are unique, or that identical codes carry identical level and text.